When an SMS send fails, the caller cannot tell whether the gateway ever received the request. A failure before the gateway was reached, where sending again is harmless, looks the same as a failure after the request went out, where sending again may deliver the message twice. Answers are also read with no size limit, and a gateway that trickles its answer can hold a call past its deadline. Each result should say how far the call got, with a clear message. Oversized descriptions or answers should be cut off at 1 MB, and the deadline should cover the whole reading.

Today a send through the gateway ends with either an answer or an error text. The summary box the operator sees counts numbers as "成功" or "失败" from that result. That claim is stronger than the client can back up: an answer only shows the gateway replied, and an error says nothing about whether the POST reached it. I want each send result to carry an outcome. It is "answered" when the gateway replied, and "answered with error" when it replied with a SOAP fault. It is "not taken" when the sendSMS request never reached the gateway. It is "unknown" when the request went out but no usable answer came back. Only "not taken" makes a resend harmless, so the classification has to follow exactly how far the call got.

The boundary is the service description. If the fetch of the description fails, the POST was never made. That covers a refused connection, a silent host, a description over the limit, and an endpoint that is not on the gateway host. Once the POST is written, silence, a hang-up or an oversized answer all leave the outcome unknown. A "-1" reply still counts as answered, because the client does not check what the answer says. That is why the box text probably needs to become "短信网关已回答：N 个号码（回答的内容未核对）" instead of a success count.

Answer size needs a hard limit, probably one shared constant that the tests can reach, near 1 MB going by the messages. The check cannot rely on Content-Length alone. An unannounced body has to be counted as it arrives and dropped the moment it passes the limit. Reading to the end and then measuring would let an endless stream eat memory. The same applies to the description, with its own message so the operator knows which part was too large. The deadline also has to run across the reading, not only until the first bytes arrive. Otherwise a slow drip keeps the call open indefinitely.

To test this, the fake gateway needs new behaviour. It must fail from the nth call of an operation as a fault, silence, hang-up or refusal. It must stream an answer of any size with or without a length, in paced pieces. It should also report how many bytes it actually wrote. The timeouts come from setDeadlines, so each test can choose short or long ones.

The tests should pin down each row of the outcome table, the error text's leading part, and how many sendSMS posts the gateway saw: one, or zero when the description stage failed. A hang-up must not trigger a second POST. At the limit, exactly the maximum must pass and one byte more must fail, both with and without an announced length. For a 1 GiB stream, fewer than 64 MiB should be streamed and the call should end well under the 60-second deadlines, which shows it stops at the limit. A 64 KiB answer sent 64 bytes every 20 ms, about 20 s in total, must fail under an 800 ms call deadline in less than 8 s with the "没有回答" message, an unknown outcome, and some bytes already streamed.

Beyond these tests, the GUI tests' expected box text changes to match the new wording. The GUI test also gains a database-holder helper and a check that the card file is usable after a run. Both probably belong with the send flow's reporting rather than with the client.